Deleting mail from the POP3 server after fetching is risky today. A message is marked for deletion once the sink accepts it, even if it is not yet safely on disk here. It is marked even if the server sent it empty or cut short. The server copy should go only once the local copy is whole and durably stored. A truncated or empty download should be asked for again later, never dropped.

Right now fetchNew takes a deleteFetched flag. With it set, the session marks each message for deletion as soon as the sink accepts it. The marks take effect at QUIT. That guards against a broken connection, but not against a local store that has not reached the disk. It also doesn't catch a RETR that came back empty or shorter than LIST reported. Deciding inside the session is the wrong layer, because the session can't know whether the caller's commit is durable. So I'm dropping the flag from fetchNew and leaving deletion to the caller through the existing deleteMessages. In the transport, receivePop3 can gather the UIDLs it stored and confirm the sync committed. It removes server copies only then, and warns the user if they were kept. The header comment has to stop promising sink-based deletion.

In the session, a RETR reply gets checked against the LIST size, and against the "n octets" in the status line when the server gives one. Any mismatch reaches the sink as unavailable, with no bytes. The sink then neither records that UIDL nor deletes it. Size checks need care with CRLF versus bare LF counting, and with a final line end the server appends. Callers that passed deleteFetched or maxCount positionally probably need a look. A Dovecot test should pin down three things: nothing is deleted when the sync fails, short messages get refetched next time, and whole ones get removed.